Statement parameters that go to the server through session variables have no test proving that each kind of value arrives as the driver would bind it. A null string, null byte array, invalid date or empty variant must become SQL NULL, while an empty string must stay empty text. Large signed and unsigned integers, booleans, doubles, Thai text with quotes, bytes, dates, date-times and times must arrive with their exact value. Without a check, a wrong conversion could silently store or compare the wrong data, so these cases need to be pinned down.

The statement cache hands back a QSqlQuery from `cache()->execute(sql, params, nullptr)`. As I understand it, the parameters travel to the server as session variables that a SET assigns before the prepared statement runs. The existing tests cover preparing, evicting and re-preparing statements up to `SessionStatements::kCapacity`, and Thai text with quotes in a name. Nothing yet checks the turning of each QVariant type into a value for the SET. That is where null handling and formatting can most easily drift from what the Qt driver does with ordinary bound values.

I want a data-driven test over a `value` and a `shown` column. The `shown` column is what `CAST(? AS CHAR)` returns, and a null QString stands for SQL NULL. The query compares both `isNull()` and the text. Comparing text alone would treat NULL and an empty string the same, and that difference is one of the points of the test. The rows are a plain int and a negative value past 32 bits. They include the largest quint64, which a signed conversion would wrap, and a bool, which should read back as 1, and the double 2.5. There is Thai text with single quotes, which must not break quoting, and the empty string next to the null string. Bytes and null bytes come next, then a leap-day date and an invalid date. A date-time should read back with a space between date and time, and a time keeps its zero padding. The last row is an invalid QVariant.

One catch: if the cache skips a SET when the variables already hold the same values, one row's result could hide the next. So I add a second placeholder fed from a static counter that rises on every row. That forces a fresh SET each time, and checking it back as an int also confirms that the second parameter lands in the right slot. Data-driven rows run in order within one process, so a static int works.

The test needs QDateTime, so I include it. If any row fails, the conversion code inside the session-statement path probably needs a fix as well. I still have to look at how it handles null byte arrays, invalid dates and unsigned 64-bit values before I say it does so correctly.